Identifiers in the codebase mix British and American spellings. The one-colour mesh helper, the coloured-light functions and assorted parameters say "Colour" while the engine's own types say Color. I want code identifiers spelled the American way throughout, so names are predictable and searchable.

This effect's newMesh builds its mesh through OneColourMesh::create with white, then turns lighting on and sets one texture set. The helper's header and source are being renamed to OneColorMesh, with the class renamed to match. So this file's include path and its call have to follow, or it stops compiling. The arguments and the lines after the call stay exactly as they are, so behaviour doesn't change. The same rename reaches Effect1, Effect15, Effect18, Effect25 and Effect26. It also covers LightSetup and ViewerLights::addColouredLights, the colouredLights member of ViewerStartup, and parameter names like colour and imageColour.

I'm renaming identifiers only. Prose comments such as "one colour" and "three coloured lights" can keep British wording, since they aren't searched as symbols. A plain rename with no compatibility alias is enough. Any caller I miss will fail to build, so the compiler finds it. I still need to check that no other file includes the old header path. No new test is needed; the existing effect tests building and passing unchanged pins it down.